The Army Rout dialog offers a Custom choice, but today it just picks a fixed level: half of each army's point total, for both sides alike. The player never gets to set the numbers. Custom should let the player type a rout level for the home army and for the visitor army. Each should start at the half-total value, and each field should show the side's name and its allowed range. The fields should only be editable while Custom is selected. A number outside 1 to the army's total should be reported to the player, and the dialog should stay open.

Right now onInitDialog selects Normal in the radio group and disables Help. When OK is pressed, onCommand reads the radio selection, falls back to Normal if it is out of range, and feeds it straight to levels(request_, level). That means Custom gives whatever levels() computes for it and nothing else. The template needs label and edit items for each army, so the header gets IdHomeLabel, IdHomeLevel, IdVisitorLabel and IdVisitorLevel. The class comment also has to change to describe typed levels and the "told, dialog stays" behaviour.

At init I fill each label with the side's name and "(1 to N)", where N is the total but at least 1, so an army with zero points still shows a usable range. Each edit field starts with what levels() returns for Custom. That keeps a single source for the half-total rule instead of working out half the total again here. The two sides go through one loop over tuples, so the label, field, name, total and level stay paired. Enabling the fields depends on the radio choice, so a small enableCustom runs at init and again after the base Dialog handles a click on any of IdEasy through IdCustom. I call it only if isOpen() is still true, because the base handler might have closed the dialog.

Parsing has to be strict. I accept only one to five decimal digits, so std::stol cannot throw and cannot overflow the 32-bit compare. The value must then be between 1 and max(total, 1). Anything else, including an empty field, a minus sign or spaces, gets a dialog_helpers::tell message naming the side and the range, and OK returns without closing. I check home first and stop at its first failure, so the player sees one message at a time. The non-Custom levels keep going through levels() as before.

Tests should pin down several things. The initial field values should equal the Custom levels. The fields should be disabled under Normal and enabled after choosing Custom. A valid pair should close with 1 and report exactly those numbers. Values of 0, total+1, empty text and non-digits should each leave the dialog open and give no levels. A zero-total army should accept 1.